When many files are converted at once with -j, every job starts its own helper threads, so the thread count grows with the job count instead of the machine. On two cores, -j 16 should not mean dozens of threads competing for two CPUs. A batch should use at most about one thread per job, or per core if there are more cores than jobs, and still keep every job busy. Each file's output must be byte for byte what a one-file run, with its helpers, writes for the same input.

Today the conversion driver cuts a file into chunks and hands them to a second thread. That helps a single file, but a batch runs one driver per job and each driver starts its own helpers. With -j 16 on two cores, the process ends up with many times more threads than jobs, and they all compete for the same cores. The batch already gives us parallel work across files, so per-job helpers only add scheduling cost once the jobs fill the cores.

My plan is to let ConvertFile take a choice about helper threads. A lone file keeps Helpers::kStart, and a batch of many jobs passes Helpers::kNone. The other option would be a shared pool sized to the cores. But jobs already occupy the cores, so simply not starting helpers is simpler and matches the bound I want. It has to be the same conversion either way: output bytes, consumed count, whether it stopped at a NUL, and what was dropped. The codec test against the reference should run both modes over multi-chunk files, with and without a late NUL, and compare the dropped characters through the result.

For the CLI test I need every job to be caught in the middle of converting when I count threads. Reading from FIFOs does that. I feed each FIFO a megabyte of mengkeli text, which is more than a pipe holds, and keep the writers open, so each job is waiting inside its conversion. Then I count the entries under /proc/<pid>/task and expect at least kJobs and at most max(kJobs, cores). The lower bound probably depends on how the main thread is used, so it needs a check against how the batch schedules work. After that I close the writers, expect exit status 0, and compare each out/inN_qv.txt with a one-file -o run over the same text.

The fork, exec and FIFO-feeding code in the interrupt test should move into the shared CLI test support as StartProgram and FeedFifo, so both tests can use it. I also need sys/stat.h for mkfifo, plus thread and algorithm for hardware_concurrency and max. hardware_concurrency can return 0, so I treat that as one core.